The helper that creates a regular file for writing names a local variable after the POSIX access() function. That shadowing is confusing to read and can trip shadow warnings in strict builds. The local should get a name that clashes with nothing, with no change in behaviour.

In u_createRegularFile, after u_notRegularFile has cleared the name, the code picks O_RDWR when the mode string contains '+' and O_WRONLY otherwise. It stores that choice in a local called access, then ORs it with O_CREAT, O_NONBLOCK and O_CLOEXEC in the open call. The file probably pulls in the POSIX headers, since it calls open and ftruncate. If so, access also names the system function, and the local hides it for the rest of the function. That is harmless today, but it probably draws a warning under -Wshadow. It also invites a mistake if someone later adds a real access() call below it.

I'm renaming the local to readWrite, which says what the value holds. I'm not adding a namespace qualifier or wrapping the flag in a helper, because that adds noise for a one-line expression. Only the declaration and the single use in the open call change. The truncation step, the error handling and the file mode stay as they are. No new test is needed, since behaviour is identical. The existing tests for opening with and without '+' should still pass, and a build with shadow warnings enabled should be clean for this function.